Today the only way to receive a profile from a session is into the library's own profile record. Callers that bring their own storage, such as the C interface handing over fixed arrays for the header, points and raw values, have to receive into that record and then copy out of it. I want a session to decode a received profile directly into caller-provided arrays, with the same bits and the same arrival stamp as the record path. A profile that does not fit must be reported distinctly, along with the sizes it needed. Null required storage must be refused before anything is received.

At present `take_profile` takes a `vorex_profile&`. It waits for this session's turn, receives one datagram, checks for timeout and withdrawal, and hands the bytes to `vorex_data::decode_profile`. `outcome_of` then maps the decode outcome to a status. The stamped `get_result` overload calls `take_profile` with an `int64_t` slot and converts a nonzero value into a `vorex_receive_time`. Nothing in this path can write into storage the caller owns. The C side probably fills its arrays from an intermediate record.

The decoder is gaining an overload that writes into a `vorex_profile_buffers` and a new outcome, `too_small`, for when the profile needs more points or raw values than the capacities allow. So the receive logic here should not be duplicated. I'll make `take_profile` a template over the destination, so the lock, wait and withdrawal handling stay in one place and only the decode call differs. The stamping wrapper gets the same treatment: a `take_stamped` template in an anonymous namespace serves both the record overload and the new buffers overload. I'll also add a `too_small` case to `outcome_of` that maps to the new `vorex_status::buffer_too_small`. Otherwise that outcome would fall through into the `too_short` handling, which is the wrong status.

On edge cases, the new overload first resets `point_count` and `raw_count` to 0, so a failed call never leaves stale counts behind. It then refuses a null `header` or `points` with `invalid_argument`, reported through `vorex_core::report`, before touching the socket, so no datagram is consumed. A null `raw_values` is allowed and means raw values are not wanted. On `too_small` the datagram has already been taken, so the profile is dropped. The decoder writes only the counts, which tell the caller what it needed, and leaves the header untouched.

Tests should pin down several things. A fitting profile must match the record path bit for bit in header, points and raw values, with `raw_count` at 0 for the pair types. A capacity one point short must give `buffer_too_small`, the counts set, and the header unchanged. A null header or points must return `invalid_argument` without reception. The stamp must be set on success. The C interface's stamped call probably needs to move onto this overload, which still needs checking.